On a busy machine the PulseAudio output runs dry now and then and the sound drops out. The stream keeps a fixed, very small buffer (256 frames, about 5 ms), and nothing notices the server finding it empty. So the buffer never adapts, and we can't tell how often it happens. The engine should learn when dropouts occur and keep more audio ahead of the server after them. Once playback has run cleanly for a while, the buffer should shrink back so latency stays low. The dropout count and the current buffer size should also be readable from the engine, counted across every output it has played on.

Today the engine hands the mix to an AudioOutput and only watches whether that output is connected and whether it should go idle. The Pulse output has no underflow callback, and its buffer attributes are set once at start. An underrun is therefore invisible, and the buffer can't change while the stream lives. I am giving AudioOutput optional virtuals for the underrun count, the current buffer frames and a setter. Their defaults mean "unknown" and "the server decides", so silence and PipeWire are left alone. PulseOutput counts underflows atomically on the loop's thread and does nothing more there. The decision belongs on the engine's thread, inside watch(), which already wakes periodically. There a BufferWatermark takes the playing output's underrun count and the time, and returns the frames it wants. The output is resized only when that differs from its current size, and only when bufferFrames() is above zero.

I could have grown the buffer straight from the underflow callback. That would put policy and a set_buffer_attr round trip on the server's loop thread, and nothing would ever shrink it again. Keeping a clean-stretch timer on the engine side handles both directions in one place.

Replacing the output needs care. The new output's counter starts at zero, so the old output's underruns are added into underrunsBefore under the mutex. That keeps MixerEngine::underruns() monotonic across switches. The watermark is restarted at the same moment so it doesn't compare counts from different streams. setBufferFrames in PulseOutput must only act on a ready, not-lost stream, and shouldn't wait for the operation to finish. close() must clear the underflow callback along with the others.

While here I am also changing the wake path. play() already sets lastSound under the lock; it will now also clear idle there itself. run() just turns wakeWanted (when there is an output) into setActive(true), instead of clearing idle and resetting lastSound on the engine thread. Clearing idle at once probably closes a window in which a second play() or a watch() pass still sees the engine as idle. A test should use the fake server's underrun() to bump dropouts on the playing output. After a watch period, the engine's bufferFrames() should rise above the fake's 256, and underruns() should include the earlier output's count after a device switch.